Sorting a grid column of plain decimal numbers that all share one count of decimals keeps two full-length buffers: one of integer counts while reading, and one of doubles that they are later converted into. For large columns this doubles the memory held during a sort. It also adds an extra allocation from the sort scratch pool and a copy pass when the column turns out to be mixed. The column should hold a single buffer for these numbers. Sort order, tie behaviour and the resulting values must stay exactly as they are now.

Today TSortColumn reads a column into values_ as doubles. When the first cell parses as a quick decimal whose value round-trips, startParts switches to a second mode. It takes an int64_t buffer sized to values_'s capacity from the scratch, pushes the first count into parts_ and clears values_. keepQuickNumbers then appends counts to parts_ while each cell has the same number of decimals. If a cell of another kind arrives, settleParts walks parts_, pushes QuickDecimalValue of each onto values_, and clears parts_. CompareRead, OrderKeys and OrderPackedKeys all branch on partsDecimals_ to read either parts_ or values_. The destructor gives both vectors back to the scratch, which keeps a Pool<int64_t> only for this.

All this costs a second column-sized vector, a second pool, and a rebuild of values_ on settle. A double can carry the counts as they are, because they are whole numbers below 2^53 and so exact in a double. I still need to check that QuickDecimalParts really bounds its digits below that limit. Holding the counts in values_ removes parts_ altogether. startParts overwrites values_[0] with the count instead of clearing the vector. keepQuickNumbers pushes the count cast to double. settleParts becomes an in-place division by quick_numbers::ExactPowers[partsDecimals_]. That should match QuickDecimalValue bit for bit if QuickDecimalValue divides by that same exact power, and I have to confirm that in its definition. startParts's own round-trip test compares QuickDecimalValue(parts, decimals) against values_[0], so the first element's final value is pinned by the same function.

I could instead keep parts_ but reuse values_'s storage through some reinterpretation. That is awkward and not clearly defined behaviour. Another option is to drop the counts mode and always store values, but that brings back the division per cell the mode exists to avoid. Storing the counts in the doubles keeps the speed and the single buffer. The cost is a cast back to int64_t wherever keys are built. Those casts are exact for the same reason.

The readers follow from this. CompareRead's Values case collapses to one sign over values_, because exact integer counts of one power of ten compare as their values do. OrderKeys takes its count from values_.size() in both modes and builds the counted key as static_cast<int64_t>(values_[k]) minus partsLow_. OrderPackedKeys does the same inside its packKeys lambda. partsLow_ and partsHigh_ are still tracked as int64_t while reading, so the ranges handed to packKeys do not change. dropKept no longer clears parts_. The destructor returns only values_. The scratch's pool tuple loses Pool<int64_t>, and I should search for any other Take<int64_t> or Give of an int64_t vector, since those would no longer compile.

Edge cases: if startParts bails early, values_ is left as it was. Negative counts need the cast to truncate correctly, which it does for exact integers. With zero decimals the divisor should be 1, as long as ExactPowers[0] is. A column that settles after a single element must produce the same value startParts checked.

Tests should sort columns of same-decimals numbers, including negatives and the largest accepted digit counts, and check the order and the packed and unpacked keys against the current behaviour. They should also force a settle with a later cell of different decimals or text, and compare the settled values_ bit-exactly with QuickDecimalValue of each count. Ties between equal numbers must keep their present order.